After the processor link reopens, the window reads the serial number to check that it is still talking to the same processor. That check currently decides on any reply to, or loss of, a read of the serial item on the line. It does not look at whether it was the check's own read. A read from the debug panel or elsewhere can therefore end the check early, or end it with the wrong result. The check should finish only on the outcome of its own read, so that the "same processor or not" verdict can be trusted.

Right now `ProcessorIdentity` listens to the session's `itemArrived` and to the link's `requestLost`. Both are keyed only by item id. In `reconnected()` it records the link's epoch and calls `Read_Item(SERIAL_ID, IDENTIFY_RETRIES)` on the link directly. The epoch guard only rules out events from an earlier line. Inside the same epoch, any other read of `SERIAL_ID` can conclude the identification, whether through `item_arrived` or through `request_lost`. There is no way to tell the identifying read apart from the others, because the link reports ids, not requests.

The session is the better owner of that question. I'll issue the read through `session->read`, keep the ticket it returns, and listen to the session's `requestFinished(id, ticket, outcome)`. The check then concludes only when the ticket matches and `identifying_` is set. `Answered` concludes true and `Lost` concludes false. Any other outcome, such as a read dropped because the line went down, should leave the check pending, because `reconnected()` asks again once the line is back. With that, `epoch_` goes away, and so do the `serial_command` checks in the two handlers.

`item_arrived` keeps storing the trimmed serial from any arrival. `conclude(true)` probably compares `serial_` with `expected_`, so I still need to confirm that the session emits `itemArrived` before `requestFinished(Answered)` for the same reply. Other direct link calls should move to the session as well, such as the debug read/write buttons and `WriteGuard::send`, so that every request carries a ticket.

A test should pin down four cases:
- An unrelated `SERIAL_ID` read answered first doesn't conclude the check.
- A lost unrelated read doesn't conclude false.
- A dropped identifying read leaves the check open.
- The identifying read's answer concludes with the fresh serial.